The outgoing send queue collapses pose updates so that only the newest one waits, but it always puts that pose after every other queued line. The server then receives lines in an order different from the order they were queued. The newest pose should still replace older unsent ones, but it should sit where the first unsent pose was queued, so every line keeps its relative order.

Right now SendQueue keeps ordinary lines in `lines` and the pending pose in a separate `pose` string. `send_queue_push` overwrites `pose` on each pose push. `send_queue_take` appends `pose` to the end of the batch, so a pose pushed before "T,hola" goes out after it. To fix this I record in the buffer where the unsent pose sits and how long it is, as `pose_at` and `pose_length`. The first pose after a take is appended to `lines` and its offset saved. Later poses call `replace` in place, so text queued after it stays behind it.

I could have kept a separate pose slot and tracked an index, but one string keeps `send_queue_take` a simple move. It also makes `send_queue_unsent` just `lines.size()` plus `in_flight`. The limit check subtracts the old pose length only when a pose is really being replaced. I use npos as "no pose waiting" and reset it, with the length, in take, so the next pose goes after whatever is queued before it. The test should check that the second pose lands in the first one's slot, and that after a take two poses collapse behind an earlier text line.